When the disk refuses SoundOut's recording, nothing tells the user. A full disk or a file-size limit makes writes fall short, and the samples vanish without a word. A restart that fails leaves the file closed mid-take, and SoundOut carries on as if all were well. The lost-frames count only covers frames dropped because the disk was too slow. The user should learn how many frames of a take never reached the disk and what the disk said. A file lost during a take should end the take and be reported like a file that cannot be opened.

Today the worker's HandleRecorded returns at once when there is no file, and it ignores what the file calls return. A short Write, a Restart that leaves the file closed, and a Close that fails to write the last take's sizes all go unseen. The one loss the class reports is lostFrames_. The audio thread bumps it when the record queue is full and resets it in BeginTake. The answer word packs the request number shifted by one with a single usable bit, so the UI can tell "opened" from "could not open" and nothing else.

I want two separate counts. The audio thread keeps its dropped count, which I rename droppedFrames_. The worker counts refused frames. The catch is timing. The worker may still be draining the previous take's chunks after the audio thread has begun a new take, so the audio thread cannot reset a worker-side count without racing. Instead, the audio thread numbers takes in takesBegun_ and stamps that number on each marker chunk. When the worker meets a Begin or BeginOverwrite, it opens its accounting for that take. LostFrames adds the refused frames only when refusedTake_ matches the current take, so a stale take's refusals never leak into a new one. The disk's first error message for the take goes into a mutex-guarded string, because it is a std::string that the worker writes and the UI reads. TakeError exposes it.

For the file being lost I add a lost bit to the answer and shift the request by two. Request and lost then arrive in one atomic load and cannot disagree. OpenRequestedFile must switch to the new shift as well, or every answer would decode as the wrong request. When a failed restart leaves the file closed, LoseFile drops it and publishes a lost answer with an error. From then on the file behaves as if it could not be opened, until another is chosen. On the SoundOut side, TakeUpFileAnswer must also react from the stopped state. Process must end a running take when the answer says the file is lost, and FileProblem should word the message as a loss during a take.

Edge cases matter here. Frames that arrive with no file open count as refused, with the reason the file is missing. A Close failure after writes belongs to the last take, but only if something was actually written since opening. Otherwise switching away from an untouched file would invent a loss, so I track that with a flag. A partial Write counts only the shortfall.

Playback is a related gap. PlaybackReady only says the start of the file is read in. If play begins right after recording, the end marker of the last take may still sit pending on the audio thread. ReadyToPlay therefore queues pending markers first, and the worker's readiness must mean every take is on disk. Starting Play or Record during a take, as a document or preset can ask, should end the running take first.

Tests should run SoundOut in a child process with a file-size limit. They should check that LostFrames counts exactly the refused frames, and that the message carries the disk's reason. A following take should start again at zero. A failed overwrite should leave SoundOut with no file and the lost wording. Playing straight after a take should hear the whole take.